Parsed messages do not record where they came from in the file. Each message should know the line it starts on, meaning the line of its sender. Then tools and error reports can point users to the right place in a multi-message file.

Today a qormessage holds the sender and receiver texts, the in and out values, and the next pointer, and nothing about position. add_message builds it from those four values alone. The scanner tracks lines, since reject cases already report an error line, but that information is dropped once a message is built. I'll add an int line field to the struct and a line parameter to add_message. The grammar action calling it probably must pass the sender item's line. The current scanner line would be wrong there: the parser only sees the end of a message at the next sender or at end of file, so that line may sit well past the start.

The test should pin this down. A file with a comment and a blank line before the first message, where the message's In value spans lines, must report 3 and 6, not the lines where reduction happens. A message whose sender, receiver and parts each stand on their own line must report the sender's line. Quoted strings before and after a comment line must count lines correctly. Single-line files with one or two messages should give 1, or 1 1.